When `--lines` selects a range that holds a U+0000 character, the command quietly leaves the lines after the NUL untouched or garbles them. The tool should refuse such input with a clear error instead of producing wrong output.

RunCommandOnLines returns the text unchanged when the selection is empty. Otherwise it selects from anchor to caret in the host, wraps the host in a HostWindow, and calls OnCommand with the window's handle. The plug-in reads the selection only up to its first U+0000. Any lines after a NUL in the range are skipped or mangled, and the caller gets no sign that anything went wrong. Stripping or escaping the NUL would change the user's data, and splitting the work at each NUL would mean reaching into the plug-in's own logic. So I refuse the input instead.

After host.Select, I search host.SelectedText() for u'\0'. If one is found, I throw std::runtime_error with a message that names --lines, which means adding <stdexcept>. Checking the selected text, not the whole text, means a NUL outside the range is still allowed. A test should pin down that a NUL inside the range is rejected and a NUL outside it is not.